Each plastic and glass pipe table (polyethylene, glass-fibre, glass) answers the same request in two separate ways. A size find or recommendation runs one path, and a full recalculation of the chosen section runs another. Polyethylene also carries an advising setup of its own, built from its economic table, too-fast advice and warning velocity. Because the find and the calculation do not share one reading, they can drift apart. These tables should answer both from a single outcome of the request. Each should also carry a plural label naming its pipe kind so the screens can refer to it, and polyethylene should keep its default choices.

Today the polyethylene record in this file hands the table three separate callables. The first is a size measure that calls simple::measure with a SizeQuery and a CatalogSize. The second, for polyethylene only, is a recommend that calls simple::recommend. The third is a recalculation through simple::recalculate that takes a CalculationRequest. Polyethylene builds a simple::Advising from pe::economicTable(), pe::tooFastAdvice and pe::warningVelocity in an anonymous-namespace helper and captures it in two lambdas. So the same material is read from two kinds of input, and the economic marking and advice are attached on only one path. That is the duplication I want to remove.

The other tables are moving the same way. Cast iron and reinforced concrete now build their input once from the CalculationRequest and produce a CalculationOutcome with an economic verdict. Building sections are read once by sectionInput. The describe functions now take a CalculationOutcome in place of CalculationResults. I follow that here: every record gets one lambda that returns simple::outcome(material, request), and the describe function precedes it. I drop the measure and recommend slots and stop including simplemeasure.h and simplerecalculation.h, and I include simpleoutcome.h in their place.

I could keep the separate measure path and only change the recalculation, but then the find would still read SizeQuery and could disagree with what the calculation shows. One entry point is the point of the change. I am dropping polyethyleneAdvising, and I still need to check that simple::outcome looks up polyethylene's economic table and too-fast advice on its own, probably through the material. Otherwise polyethylene loses its economic marking and its warning.

The TableRecord layout changes as well. After the outcome come an empty field, a plural name (полиэтиленовые, стеклопластиковые, стеклянные) and, for polyethylene only, default choices of {0, 1}. I need to check the field order in TableRecord, because aggregate initialisation will not catch a misplaced argument of the same type. Tests should pin down a few things. The find and the calculation of each table must agree on v and i for a catalogue size. Polyethylene must still give its economic verdict and its too-fast advice. Glass-fibre and glass, which had no advising before, must not gain a spurious verdict. Each record must expose its plural label and polyethylene its defaults.